Every lengthy-op execution request shares the session's principal with its resolve context. The context is freed on the execution thread, so the principal's reference count moves between CPUs on every request and costs more than a copy would. Requests that cross threads should stop paying this, and the resolve context's comments should make clear when sharing fits.

Today the ResolveContext header says the context holds a reference to the principal in force and claims that sharing costs no allocation per request. That is true, but it ignores where the context dies. In Directory::executeWithLengthyOp the context is built from findPrincipal(), which is a shared_ptr, and it is then freed on the execution thread. So each request increments the count on the caller's CPU and decrements it on another. That traffic costs more than copying the principal. The fix at the call site is to pass findPrincipal().get(), which selects the overload that takes a copy of the principal.

Dropping the shared_ptr constructor is not right, because contexts used on the calling thread still benefit from sharing. I only rewrite the comments. The ownership note says the context holds either a copy or a share. The shared_ptr constructor says it is meant for a context used on the calling thread. The other callers of that constructor probably need a look to check whether any of them cross threads. A test should confirm that a context built from a raw principal owns an independent copy that outlives the session's principal.